Several source files no longer match the project's formatter style. The problems are over-long lines, argument lists wrapped at odd points and a stray blank line. Reformat them so a formatting check passes cleanly and later diffs show only real changes, with no change in behaviour.

In this test file the FactTabOrder list of widget names runs past the column limit the formatter enforces. Its first line packs in three QStringLiteral entries, so a format run would rewrap it. The list holds the tab order of the fact form: txtCognome through txtNum, then the Fact constant, then txtQua and txtOggi. Only the line breaks need to move. The order and the entries must stay exactly as they are, because the test compares against that order.

I would rather rerun the formatter over the tree than wrap by hand, so the wrapping is the tool's own. The same pass touches other files too: a makeMessageBox call, a couple of officeLabel calls, a guardInput call in DeclarationWindow, and a doubled blank line. Nothing needs a new test. The existing suites should still pass unchanged, and a formatting check over these files should report no differences.